The presence test, the benchmark room and the reply fuzzer all build a widget-based online plates list, with a tree view and an ID line edit, just to record plate answers. They should record answers without any GUI widgets. Then they can run headless and stay independent of the main window's widgets.

Today the presence test creates an OnlinePlates, attaches it to a QTreeView and a QLineEdit, and connects PlateSocket::plateReply to OnlinePlates::onPlateReply. PresenceCheck is then built on top of that board. The bench header and the fuzzer do the same, and the fuzzer even has to start a QApplication because "the online list is a widget". The record of which addresses answered with which IDs is tangled with the GUI code. So I'm pulling it out into a non-widget PlateBoard model under net/. The main window's plate panel will own one and hand it to Jobs. In this test the board becomes the tree view's model directly, and a lambda on plateReply calls board.answer with the sender's address string and the plate ID as a string.

PresenceCheck now takes the PlateBoard, which probably needs a check in its own header. The line edit and its include go away. The test should still pin the behaviour its name describes: a plate goes offline after three missed probes and comes back when it answers again, with the list view reading that state through the model. The fuzzer also stops setting m_waitIdReply and m_hostIp directly and uses the socket's own methods instead.